Saving a root's hash list tells the caller nothing. Callers cannot learn whether a list was actually written, or where it went. They need the written list's path, and they need to know when no list exists. That can happen because saving failed or because nothing could be listed.

Today SaveHashList composes the list through ComposeHashList. It writes the list only when the text is non-empty, using ReplaceFileKeepingBackup with the backup path. Problems go to the user through message boxes: a save failure and a notice about left-out entries. It returns void, so a caller that wants to act on the saved file has no path and no success signal. The path lives only in list.ListPath inside the function. I'll return std::optional<std::string>: the path when the write succeeded, nothing otherwise. A bool plus an out-parameter would also work, but the optional carries both facts at once and fits the existing signature style. The header needs <optional>, and its comment must describe the return.

The subtle case is empty text. That is a file root whose own name cannot be listed. There is no write and no "create error" box, but it must still return nothing rather than a path to a file that was never written. So I compute `written` once. I keep the warning for a non-empty text that failed to write, and I still show the left-out notice before returning whenever entries were left out. Tests should pin down three cases: a successful save returns list.ListPath; a failed replace returns nullopt and shows the warning; empty text returns nullopt with no create-error box. Existing callers that ignore the result probably still compile, but they are worth a look.